When the delete tool removes particles inside a rectangle, every remaining particle loses its run. Its tracked position, pathline and end point are thrown away and it starts again from its release point. The particles that are left should keep their runs, pathlines and end points under their new numbers, so deleting a few does not force a full re-track.

Today MainWindow::DeleteParticlesInRectangle calls ResetRuns after a deletion, because the particles that remain are numbered anew and the stored pathlines and end points are keyed by the old numbers. EndpointCollector can only drop particles after the first `count` through KeepParticles. That works for a trailing cut but not for holes in the middle. So I need a mapping from old to new numbers, produced by DeleteParticlesInside. Every holder keyed by particle number then moves its data across with that mapping.

For the end point table I build fresh endpoints_ and present_ vectors sized for the survivors. I walk the former numbers in their new order, copy each direction's entry if it was present, and rewrite its particle field to the new number. A former index past the old present_ size, or an entry never recorded, is skipped. The test deletes the first of two particles after a forward run. It checks that the survivor is particle 1, with the same end time. It also checks that its pathline is found under "particle 1" after a redraw.